The device simulator keeps its own copy of the flash layout: sector size, header size, the flash region bounds and the region struct. These can drift from the layout the records code actually uses. The simulator and its tests should share that one definition, so they exercise the real map.

Today the simulator header defines kFlashSize, kSectorBytes, kHeaderBytes, FlashRegion, kRegionA and kRegionB by itself, with region A starting at 0x8000 and region B ending at 0xFFB000. If the records layer changes its map, the simulator keeps producing the old shape and the tests still pass. I'm going to include records/flash_map.h and pull FlashRegion, kFlashSize, kHeaderUnitSize, kRegionA, kRegionB and kSectorSize into the devsim namespace with using-declarations. That keeps unqualified uses compiling. I'm not adding local aliases under the old names, because those would leave two vocabularies in place.

Because the shared names differ, every user has to move from kSectorBytes to kSectorSize and from kHeaderBytes to kHeaderUnitSize. That covers the flash image erase and erased checks, the generator's fillRegion, the protocol's header read, the test helpers and the link tests. In this test, that means shapeOf's lastWritten check and the expectation that realtime data fills region A minus two sectors. The link tests also stop qualifying kRegionBStart with device::. The existing tests should keep passing unchanged. That pins down that the shared map agrees with the values the simulator used before.